When `roots` scans a function whose roots bunch together closer than the grid spacing, such as x*sin(1/x) near zero, it lists only the roots the grid resolves and says nothing more. Users should be warned that more divisions may find more roots.

Today the walk over the grid looks for sign changes between consecutive points and narrows each one. When roots sit closer together than the grid spacing, the crossings it finds land in neighbouring intervals, and roots that fall between points are simply missed. The output gives no hint of this. The existing crowded-roots test already expects only part of the true count. I plan to count the points taken and remember which point ended the last sign change. If the next crossing ends at the very next point, the walk marks the result crowded. That flag moves into SearchResult, and Run_Roots prints the ROOTS_CROWDED message on std::cout when the run has not failed. Printing on std::cout keeps the listing and the CSV unchanged.

Adjacency is a cheap, local signal, and it fits the per-point walk. A global density measure would need a threshold I can't justify. The marker starts at -2 so the first crossing can't count as adjacent. Well-separated cases must stay uncrowded, and the unit test asserts that. This scenario test runs x*sin(1/x) on x(0.003,0.1). It checks that the exit status stays 0 and that the error output contains "more divisions may find more".